A user of the Manager API wrapper cannot look up a login's deals over a time range today. The wanted outcome is a lookup of every deal of a login posted within a range of milliseconds since the epoch, oldest first, as one manager session sees it. It should work when the loaded library supports it and fail cleanly when it does not. Libraries built against the current interfaces must keep working unchanged.

Today the header declares C entry points for creating managers and admins, and the loader resolves those by name. Nothing lets a caller ask for a login's deals. I can't add a virtual function to IMTManagerAPI, because that would shift the vtable layout that existing libraries are built against. So I'm declaring a separate, optional C entry point, MTManagerDealRequest. It takes the manager object, login, a [fromMs, toMs] range and a caller buffer of fixed-size MTDealRecord entries. The comment is a NUL-terminated wchar_t array of 64, cut to fit. The function reports a total that may exceed capacity. Its result codes are 0 done, 3 bad arguments, 1103 no session and 2 other errors.

The loader looks the symbol up but doesn't require it, and Unload clears it. The wrapper starts with a buffer of 64 records and asks up to 4 times in all. Each retry grows capacity to total plus a quarter more, clamped to avoid overflow, because deals can be posted between two asks. When the library lacks the symbol, or deals keep outgrowing the buffer, it returns 2 with the vector empty. It also returns 2 on bad_alloc. Tests should cover a library without the symbol, total being at most capacity, a growing total, and a non-Ok result leaving the vector empty.